Each `numora-cli xls` verb parses its own arguments by hand. Because of that, usage messages, help and error reporting differ from verb to verb, and a malformed command line gets a different reply depending on which verb it hits. The xls verbs should share one command-line parser that checks the arguments and offers help. Each verb would then get its inputs already split out and would only do its own work.

Today XlsCheck takes the raw vector of arguments after "check". It walks them itself: it sets json on --json, parses --sheet N with from_chars, takes the first non-option word as the path, and prints a usage line and returns kUnreadable on anything else or when no path is given. The xls dispatcher is moving to CLI11 subcommands that fill one set of optional fields, so XlsCheck should receive the path, the sheet text as an optional string and the json flag directly. The parser then owns the usage text, the unknown-option errors and the missing-path errors, and the hand-written loop and both usage messages go away.

I keep the sheet text as a string instead of asking the parser for an int. That way check still reports a bad value with its own message and with kUnreadable, which is 2 for an unreadable file or bad arguments, and not the parser's generic exit code. Without --sheet, sheet stays -1, meaning all sheets. Negative and trailing-garbage values must still be rejected. The header declaration changes to match. A test should pin down "--sheet x", "--sheet -1" and "--sheet 1a" returning kUnreadable with the message naming the text, and a missing --sheet checking every sheet.